The file-handling test helpers (temporary folders, reading and writing files, permission checks, scoped environment variables, the tiny tmpfs mount) live inside the config tests, so other test areas cannot reuse them without reaching into config. Several test files also each define their own copy of the small helper that formats an OS error as "<strerror> (os error N)", and these copies can drift apart. I want these helpers to be shared test support with one definition of each, and the config tests moved onto it with no change to what they check.

Today the config tests include "config/file_fixture.hpp" and pull helpers from the testing_files namespace: TempFolder, read_bytes, write_bytes, folder_names, permission_bits, has_temporary_files, ScopedEnvironment and TinyTmpfs. On top of that, the legacy-env cleanup test, the safe-write test and the real-fault test each define a file-local os_error(int) that returns fmt::format("{} (os error {})", std::strerror(code), code). The expected error strings in those tests are built from it, for example "백업 임시 파일 쓰기 실패: {}" with os_error(ENOSPC), so the format has to stay exact.

The root problem is where these helpers live. Nothing in them is config-specific, but their path and namespace suggest otherwise, and any non-config test that wants a scratch folder would either copy them or depend on config test internals. The copied os_error shows that duplication has already begun. I'm moving the helpers into a support area: "support/file_fixture.hpp" for the file helpers and "support/scratch_environment.hpp" for the scratch folder and the environment override. The namespace becomes testing_support, and os_error gets a single shared definition there with the same format string, so every expected message stays the same.

While moving them I'm also renaming two helpers whose names no longer fit a general library. TempFolder becomes ScratchFolder, which says it is a throwaway test area rather than suggesting the system temp machinery the code under test uses. read_bytes becomes read_file, which matches how tests use it: they compare whole file contents against strings. write_bytes keeps its name. The other option is to keep the old names and add forwarding aliases in the old header, but that leaves two spellings in use and a config header that other areas would still include. A clean rename across every caller is easier to read and easier to grep.

In this file, the using-declarations switch to testing_support, os_error comes from the shared header, the HomeFolder fixture member and the local folder in ClockBeforeEpochNamesWithZero become ScratchFolder, CleanupOnTinyFileSystem's optional mount becomes testing_support::TinyTmpfs, and every read_bytes becomes read_file. ScopedEnvironment keeps its name but now comes from the new namespace, probably from the scratch-environment header. One thing to watch: this file uses fmt::format and std::strerror elsewhere, so removing the local os_error must not drop the headers those calls need.

The safe-write test, the real-fault test and the crash test need the same edits. The crash test includes "config/crash_text.hpp", which stays in config because it really is config-specific. I still need to check the test build so the support headers and their sources are compiled and the include paths resolve "support/...". I also need to search for any remaining include of "config/file_fixture.hpp" or use of testing_files before removing the old header, so nothing is left pointing at it.

No new test is needed, because behaviour does not change. The existing suites are the check: the exact error strings, file contents, permission bits, folder listings and temporary-file checks must all still pass as before. In particular, the ENOSPC and EROFS cases on the tiny tmpfs and the fault-injection cases compare full messages, so they confirm that the shared os_error produces exactly what the three local copies did.